The "does this field have a label of its own" test is written out by hand where the viewer picks the field under a click, as `!name && wahl.empty()`. The header comment on `name` suggests a null name alone means "no label", which is wrong for fields with a `wahl` list. The rule should be stated once, next to the field, so every reader agrees.

In the viewer, FeldauskunftErmitteln walks the split fields and skips one that ends before the clicked column, or that has both a null `name` and an empty `wahl`. Those skipped fields pass the click on to the next field. But the comment on `Feld::name` says only "nullptr: no label of its own". That is misleading, because a field with a `wahl` list takes its label from the value of the field before, even when `name` is null. So the real rule lives only at the caller. Anyone who checks `name` alone, for example when checking readers' fields against the tables, would treat `wahl` fields wrongly.

I'll add a const member `OhneEigenenNamen()` to `Feld` that returns `!name && wahl.empty()`. I'll fix the comment on `name` to mention `wahl`, and make the viewer loop call the member. Other places that test `name` for null probably need a look as well. A test should click on a field with a `wahl` list and a null name. The click must report that field, not pass it on to the next one.